The CPU force benchmark gives one time for the division in use and nothing to judge it against. It does not say how close the hardware divider path or the FMA-based division comes to what the machine could do at best. I want the benchmark to time the force pass with each division the CPU level supports. It should also report two floors next to those times: the divisions and square roots of the pair evaluations run alone on the divider, and, where FMA exists, the same number of fused multiply-adds as the fma division issues. Each force time should be stated as a ratio to these floors, so we can tell how much headroom is left.

Each CPU level exposes a CpuLevelKernels table that the dispatcher fills in. The table holds the name, lane count, group size, the hardware and fma force kernels, the element-wise divide and square root, and integrate. The force kernel keeps kBlocksInFlight LaneBlocks loaded. For every kPairSampleStride-th particle j, add_pair_pull calls pair_pull with pj's scalars and the arithmetic, and adds the pull in every lane except the one whose index is j. The table has no entry that tells the benchmark what a lower bound for that work would cost. This is why cpu_path can only report a speed-up against the baseline.

I add two floor kernels per level and a per-pair operation count. divider_floor_work(pairs) issues 11 divisions and one square root per pair, in the widest vectors. The pairs need ceil(pairs / kLanes) times 12 vector operations, run as independent chains. The chains are x → 1.7 / x and x → sqrt(x), so the values stay near 1 and never go denormal or overflow. fma_floor_work issues FmaArithmetic<Lanes>::kOperationsPerPair fused multiply-adds per pair and vector, as the chain x → x·0.5 + 0.625, which settles near 1.25. Both go through a shared run_probe. It keeps kProbeChains = 12 chains so that throughput rather than latency sets the time. It spreads rounds over the OpenMP threads with a static schedule, and sums the chains into a volatile so the compiler cannot drop the work. [[gnu::flatten]] keeps the lambda and the multiply_add helper inlined into the loop. I could have reused compute_forces with a fake arithmetic, but then loads and masking would sit in the floor, and that loses what it is meant to measure.

For the ratio to be honest, the real kernel should not do any work per pair that it could do once. pair_pull now takes a Divisor, which comes from arithmetic.divisor(blocks[b].mass). I compute it once per block next to load_block and keep it in a by_mass array that runs parallel to blocks. I take its type with decltype, so each arithmetic can choose what it precomputes. pj's fields are broadcast into Lanes explicitly at the call site. The pair_pull signature and each arithmetic's divisor() and kOperationsPerPair belong to the other headers. I still need to check that both the hardware and fma arithmetics provide divisor(), and that kOperationsPerPair matches what pair_pull actually issues.

The table gains divider_floor_work, fma_floor_work and fma_operations_per_pair. With FMA, the level fills in all three. Without it, fma_floor_work is nullptr and the count is 0, beside the existing nullptrs for the fma entries. The dispatcher's fma_floor_work wrapper returns false on nullptr. The benchmark only times the FMA floor when fma_operations_per_pair() > 0. The struct order matters because these are aggregate-initialised constexpr tables, so every level file has to list the entries in the same order. I reformat the FMA initialiser one entry per line to make that order easy to check.

On edge cases: pairs may not be a multiple of kLanes, and the count rounds up, matching how the kernels process whole vectors. rounds rounds up to whole groups of kProbeChains, so the floor can overshoot by under one round, which is negligible. The benchmark switches divisions with use_cpu_division to time each one and then restores the one in use. That restore has to happen even when only one division is supported.

For tests, the forces must stay bit-exact against the baseline after the divisor is hoisted, for both divisions; compare_exact already checks this in the benchmark, and the unit tests should as well. I would also check that fma_operations_per_pair() is 0 and fma_floor_work returns false on a non-FMA level, and that the divider floor runs and returns for small counts such as zero or one pair.